Two entries in the change table of the Wyswietlacz test are wrapped oddly: the "another format" and "another unit and format" rows put the description and the long lambda on one line and push the expected text alone onto the next. The file should follow the project's formatter style, so formatting checks stay clean and later diffs do not fill up with layout noise.

The test TheSameValueRightAfterWhatMakesItsTextChangedShowsTheNewText builds an array of Zmiana entries, each holding a description, a lambda acting on kontrolka, and the expected tekst. Most rows fit on one line. The two rows whose lambda calls UstawParametr with a parametr(...) built from QStringLiteral arguments are too long, and today they break after the lambda, leaving "101.2 [kPa]" and "101 [bar]" dangling on a line of their own. That layout probably differs from what the configured formatter produces, which would put the description on its own line and keep the lambda and expected text together.

I am only re-wrapping those two initializers to that layout. Nothing semantic moves: the strings, the lambda bodies, the parametr arguments and the order of the entries stay identical, so the test asserts exactly what it did before. I am not splitting the lambdas into named helpers or shortening the calls, since that would change the code for a pure style issue. No new test is needed. Success means the existing test still passes and the formatter leaves the file unchanged.